The calculator UI tests hardcode "Trellan 0.12" for both the dialog caption and the About box label. Every version bump breaks these tests even though nothing is wrong, and someone has to hand-edit the strings. The tests should check the caption and About text against the product's real name and version, so a release bump needs no test edits. Separately, the fee-detail case with zero shares should also cover a sell price below the buy price, so a "minus zero" amount never appears in the breakdown.

Today StartsWithZerosTheFirstExchangeAndTheDefaultRates expects the caption to equal the literal "Trellan 0.12". AboutBox.ComesAndGoes looks for a label reading "Trellan 0.12 版". Both copy the version by hand, so they fall out of sync whenever the version changes. I will include res/version.h and build the expected strings from TRELLAN_PRODUCT_NAME and TRELLAN_VERSION_TEXT. String-literal concatenation does this at compile time, adding the space and the " 版" suffix. This probably matches how the dialog itself gets its caption, so the test follows the same values as the program. I still need to confirm those macros are plain string literals, because the concatenation only works if they are.

I could ask the window for its version at runtime instead. That would make the test compare the code against itself, though. The header is the single agreed source of the version, and using it keeps the tests readable.

The "no shares, no break-even price" fee case uses buy 10, quantity 0 and sell 11. With zero quantity, a sell price above the buy price can never produce a negative zero. If I drop the sell price to 9, the price difference becomes negative while the quantity is zero. Any product or rounding of that can come out as "-0.00" if the formatting does not normalise the sign. The expected values stay unchanged: the zero fields must still read "0.00", net "-12", break-even "—" and return "-200.00%". I will rename the case to "no shares, no break-even price, no minus zero" so that a failure says what broke. I should also check whether the formatting code needs a fix for this to pass.